When an attach is refused because a copied range value does not fit the target range table, the user only sees the editor's generic "action cancelled" message. That message does not say which value failed. Users need to be told the actual reason, once the action has been undone.

Today RangeCopy::Attach finds the longest bounds among the ranges it is copying and asks target.Fits whether they fit the target's columns. If they do not fit, it just returns false. The caller then undoes the action and shows its own message, which only says the action was cancelled. The description of the failure is probably left in the current error by Fits, so the reason exists but is never shown to the user.

I'll keep the early return and, just before it, report Err().Description() through ErrorHandler::Tell with vbExclamation. That means including the error-handler, current-error and user-dialog headers. Raising a new error or reworking the caller's message would disturb the undo path, so I avoid both. A short comment explains that the editor's message does not name the value. One thing still needs checking: whether Fits always sets the current error when it returns false. If it does not, the user would see an empty or stale message. A test should attach an over-long range, then check that the attach is refused, nothing is written, and the warning names the value.